The F2 nesting screen needs its console nesting words (ADD, SETT, CLR and OPT) to work together with the pending-board list beside the console and the plan tree. Adding boards should update the list. Editing a list cell should update the job. OPT should write the layouts into the plan and show them in the tree. If a sheet file cannot be written, OPT should stop cleanly and keep the boards it did not place. The answers must stay the familiar Chinese messages, and the screen must still fit 1024×768. This is the core workflow of the station, so it needs tests that check it from start to finish.

The editor screen already owns a console, a plan tree whose image list it builds inline in SetUpTree, and a Document with an Editor. The nesting rules live in NestingJob. AddPending trims and upper-cases names, treats boards within 0.01 mm of each other as the same size, and sums quantities without overflowing. Those three helpers are file-local to the nesting source. The F2 screen needs the same rules when a user edits a row of the pending list. If the list code had its own copy of the name and size rules, it could drift from AddPending. So I am moving PendingName, SamePendingSize and SaturatedSum into the pending-board header, and AddPending and AddRemnant now call them from there.

I don't want the command logic to talk to wx controls directly. It only needs a small set of things: print a numbered message with this screen's texts, print a line, redraw the pending rows, refresh the plan tree, and hand focus back to the console. A thin CPendingListView gives it exactly those and owns the command object built from the document, the job and the editor. That keeps the nesting words testable without widgets and keeps the list drawing in one place. ShowPendingRows rebuilds the list from the command rows. It caps the columns at whatever the control has, so a short row or a narrow list cannot index past the end. The plan tree on F2 wants the same plan and pattern icons as the editor tree, so the image-list loop becomes LoadTreeImages in the resource helpers. A missing bitmap still falls back to a blank 16×16.

The tests go through the real screen by typing into the console. I want the edge cases of ADD pinned down. "ADD600 400" with no space must parse. An unnamed board gets an auto number like 000001. A second ADD with the same name and size merges into the existing row and answers "待排板数量已修改！". A quantity of 0 leaves the list alone. SETT must update both the pattern's Trim and the job's trim, and it must reject -1. CLR clears the list and the job, but it only echoes the word and prints no answer, so the test compares the buffer.

For OPT I add three sizes: two sheets of the first and one each of the other two. The first is named to match the part-size name, so its layout repeats. The expected result is 4 boards at 79.4% and a tree with P1, P1_001 and P1_002. The planned counts read back from the files are 2, 1 and 1. The header shows the last pattern while the document keeps P1. The new layout must be the first state of the undo history, so Undo is disabled. A second OPT on a pattern that already has cuts must refuse.

A directory sitting where P1_001.NCP should go exercises the failure path. The write error appears on the console and in the log. OPT reports one pattern file and 2 boards, and it does not claim that every part was processed. The two boards it never placed stay in the list, and the tree holds only P1.

A cell edit has to rebuild the job from the rows. A valid quantity change answers "数据已经更新". A non-numeric length like "abc" answers "数据格式非法", drops that board from the job but leaves the typed text visible in its row, and returns focus to the console. Last, a screenshot after OPT goes to disk for a visual check, and the test asserts that the list and the screen fit within 1024 by 768.